A host that opens a damaged container has no way to learn what the container found wrong or what its recovery rebuilt. This holds even when the Open fails because the directory could not be read. Hosts need a stable, versioned way to ask a container's enumerator or file object for its first damage and its recovery outcome.

Today the damage report lives only inside the container as a DamageReport, reachable through Report(). No host interface exposes it, and the header constant for the part is DamageReport's own kHeader = 0x100. I am about to publish a new interface with two slots in the shared interfaces header. The first slot gives the first damage: found, offset, part and reason. The second gives the recovery: ran, data record and entry counts, written back, and a summary. I also need an enum for the part that DamageReport now reuses, so the values cannot drift apart. Other record type bytes pass through unchanged.

This file holds the ABI checks, so I pin the new interface's vtable at GetRecovery being slot 4, which gives a method count of 5. I also assert the part values: index 0, entry 1, data 2, header 0x100. Hosts depend on those numbers. A test should query the inspector on a file object after a failed Open and read back the same damage the container recorded.